Swaps never wait for the screen. Context creation always turns vertical sync off, so the game cannot ask for it, and players who want tear-free frames get tearing. The game should be able to choose vsync before the window's GL context is made. Replays and the benchmark must keep running uncapped.

Right now platformCreateGlContext in this SDL platform file just calls sdlCreateContext(depthBits, colourBits). That function hard-codes SDL_GL_SetSwapInterval(0), and the Win32 side does the same through wglSwapIntervalEXT(0). Neither gives the game any way to ask otherwise. I'll keep a file-level vsyncWanted, defaulting to true, beside the other window-opening choices such as wantFullScreen. A new platformSetVsync stores into it, and platformCreateGlContext passes it on as a third parameter to sdlCreateContext, which turns it into swap interval 1 or 0. Storing the wish instead of setting the interval right away fits how the context is made: the setting only takes effect when the context is created, so the game has to call platformSetVsync before the context exists. I'll note that ordering.

Every caller of sdlCreateContext has to change too. The scripted path should pass false so replays and the benchmark still run uncapped, and the pointer test passes false. Win32 needs the same wiring. A driver that refuses an interval stays harmless. The scripting layer will probably need to record what the game asked for, defaulting to true, so a test can check that platformSetVsync reaches it.